Turning on the rounded face in Appearance only changes text created afterwards. Text already on screen stays in the old face until the view is rebuilt, and turning the setting off has the same lag. The switch should take effect at once, both ways, on text made before or after. Text that chose its own face, such as monospace, must keep it, and its weight and live size bindings must survive. Separately, the snapshot-mode AI provider picker should still open when the picker shows no provider, for example when the chosen on-device model is missing. A picker that is not about AI should still not open.

Today `KitFonts::setRounded` swaps the application font with `QGuiApplication::setFont` only when the font differs. A Qt Quick `Text` copies the application font when it is created and never looks at it again, so anything already on screen keeps the old family. The current `roundedFace` test does not catch this. Its `family()` helper checks text made after the switch, which is the one case that already works.

I plan to walk the visible scene when the face changes. For each `QQuickWindow` among the top-level windows, I go down from the content item. Any item whose `font` property holds a `QFont` whose family equals the family before the change gets the new font's families. Every other field of that font stays as it was. Matching on the old family is what leaves a `Text` with `font.family: "monospace"` or a serif alone. Changing only the families keeps weight and size. I considered rebuilding the views or binding every text to a shared font object, but both touch far more code than a one-time walk when the setting flips.

The risky edge is bindings. Writing the whole `font` property from C++ could break a QML binding on `font.pixelSize`, and the text would then stop following its size. The test has to pin this. It should build an item holding a DemiBold text whose pixel size is bound to a parent `size` property, plus a monospace text, all before the switch. Then it checks:
- After rounding on, the resolved family, read through `QFontInfo` because the rounded face may resolve rather than match by name, is `KitFonts::roundedFamily()`.
- The weight is still `QFont::DemiBold`.
- The monospace text still reports "monospace".
- After setting `size` to 20, the pixel size is 20 and the face is still rounded.
- After rounding off, the family returns to the standard interface family and monospace is untouched.

This also assumes `makeItem` puts its item inside a `QQuickWindow` that is a top-level window; that still needs a look.

The picker part comes from the AI provider menu. When the on-device model is chosen but missing, the menu's label becomes "Choose an AI" rather than a provider name. So the `aiProvider` function of the `DropPicker` can return an empty string while this is still the AI picker. The current data row "value without provider" expects such a picker not to open under `--snapshot --ai-provider-menu`. That ties "is the AI picker" to a non-empty value, which is now wrong.

I'll change that row so an empty provider still opens the picker. I'll add a row for a picker with no `aiProvider` at all, which must not open. In the test I'll use "-" as a marker meaning the property is left out of the QML entirely, so both cases come from one template. The `DropPicker` check itself probably keys on the value today. It needs to key on whether `aiProvider` is set, which still needs a look in its QML.

Other tests move with these changes but are not mine to reason through here. They include the provider menu rows and label for a missing on-device model, and the panes test that now expects captions and pane texts to be read whole.